`bsc::bind` is slower than it needs to be: it XORs the operands one byte at a time, while the neighbouring hot paths already pick a faster routine when the processor supports it. The CPU-feature flags behind that choice are also read during static initialisation without first initialising the CPU-detection data, so the fast routines may not be selected even on capable hardware. The popcount-based distance may also not use the hardware instruction it is meant to. I want bind and the XOR-popcount distance to take the fast route whenever the CPU allows it, with results unchanged.

Right now `bind` checks sizes and then runs a plain per-byte loop, `out[i] = a[i] ^ b[i]`. Nothing else in the file is that slow. The bit-sliced majority code already picks between an AVX2 routine and a base routine through `kHasAvx2`, and the Hamming-style count picks `xor_popcount_hw` or `xor_popcount_soft` through `kHasPopcnt`. Both flags are namespace-scope constants set straight from `__builtin_cpu_supports`. Because they are dynamic initialisers, they can run before the compiler's CPU model has been filled in. Calling `__builtin_cpu_init()` first is what makes an early query reliable. Without it the flags may read false, and we silently fall back to the slow paths.

The popcount path has its own problem. `xor_popcount_hw` carries `target("popcnt")`, but the actual popcount happens inside a lambda passed to the `xor_popcount_words` template. The lambda is an ordinary function with the default target. Whether its `__builtin_popcountll` becomes the instruction or a library call depends on how the compiler inlines it, and I don't want to depend on that. I'll turn the loop body into a macro that takes the popcount operation as an argument, so the builtin is written directly inside the target-attributed function. It's less elegant than the template. But it is the form that reliably puts the instruction where the attribute applies, and I'll `#undef` it right after the two users. The four-accumulator unrolling and the `load_tail` handling of the last partial word stay the same. `std::popcount` returns `int`, but adding it to a `uint64_t` counter is fine.

For `bind` I'll write one word-at-a-time XOR helper. It loads 8 bytes from each operand with `load_word`, XORs them, and stores the result with `memcpy`, so unaligned buffers are fine. A byte loop handles the remaining 0 to 7 bytes. I'll force-inline that helper into two thin wrappers, one with `target("avx2")` and one plain, and dispatch on `kHasAvx2`. Here I want the inlining, because inlined into the AVX2 wrapper the loop can be auto-vectorised with wide registers. Hand-writing intrinsics would add code without a clear gain.

The detection flags need some tidying. I'll wrap each query in a small function that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports`. `kHasAvx2` moves up near the top of the anonymous namespace so both `bind` and the counting code can use it, and its old definition further down goes away. `kHasPopcnt` uses its wrapper too. Another module's `available()` probably has the same issue with `__builtin_cpu_init`, and it should get the same treatment.

Edge cases: empty operands should make both loops run zero times. Lengths that are not multiples of 8 go through the byte tail. In-place use, where `out` aliases `a` or `b`, stays correct, because each word is fully loaded before its store and the tail reads each byte before writing it. The size checks and the `operands_differ` error happen before dispatch, exactly as before.

Tests should check `bind` against a byte-wise reference XOR for every length from 0 up past a few words, so each tail length is covered. They should include unaligned spans and in-place calls with `out` equal to `a`. For the distance, the hardware and software popcount paths should agree, and should match a naive count, across the same range of lengths, tails included.